The test sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that operator in favour of the `_s` literal in `Qt::StringLiterals`. Every use now risks a deprecation warning, and a build that treats warnings as errors would fail, even though the tests themselves are fine.

I want the tests (board clicks, shots, record names, record reading and any others) to use the current string-literal form and build cleanly against newer Qt. Every test value and every comparison must stay exactly as it is.

Right now the board-click test and its siblings write literals as `u"paricmd"_qs`, `u"-4"_qs`, `u" 1"_qs` and so on. Those literals appear in the `_data()` rows, in the expected-score ternary in `clickGoesWhereThePlayerPoints`, and in the final `QCOMPARE` of `timersTickWhileTheWarningIsOpen`. Each one yields a QString. Newer Qt deprecates the `_qs` operator, so every one of these lines is a deprecation site, and the same pattern repeats across the shots, record-names and record-reading tests.

The fix is a straight replacement of `_qs` with `_s`, which builds the same QString from the same UTF-16 literal. The newer operator lives inside the inline namespace `Qt::StringLiterals`, so it is only found once that namespace is brought in. Each affected file therefore gets `using namespace Qt::StringLiterals;` next to its existing `using namespace brivadoro;` lines. I would rather put that directive in each `.cpp` than in a shared header such as `support/target_world.h` or `support/test_main.h`. A using-directive in a header leaks into every file that includes it, and some test sources include neither header. Keeping it per file matches how these files already pull in `brivadoro` and `brivadoro::testing`.

I considered other routes. `QStringLiteral(...)` would work, but it is noisier, and `_s` is what Qt now recommends. Silencing the deprecation warning only postpones the problem. Spelling the type out with `QString::fromUtf16` or similar would make the data tables, which are already long, harder to scan. The swap keeps every row readable, and one `newRow` in the click test even fits on a single line again after reformatting.

Some edge cases need a check. The `_s` suffix with a leading underscore cannot clash with the standard `operator""s` from `std::literals`, so any file that also uses standard literals stays unambiguous. Non-ASCII text such as `u"Niccolò\r\n"` and the Italian warning text in the shots test are `char16_t` literals, so `_s` keeps them exactly as `_qs` did. Empty literals like `u""_s` still produce an empty, non-null QString. That matters in the record-reading rows that distinguish `unset` (a null `QString()`) from `u""`. Leading spaces and `\r\n` in expected captions such as `u" 3\r\n"` must survive untouched, since the tests compare them exactly. I also need to look at the project's minimum Qt version, because `Qt::StringLiterals` only exists from a certain release. If the build still allows an older Qt, that floor has to rise too.

Beyond the four test files I know about, I should search the whole tree for any remaining `_qs`, including support helpers and production code. A single missed file would keep the warning alive, or fail to compile once the namespace is missing. The `using` line has to go into every file that uses `_s`, and only there.

No new test is needed, because behaviour does not change. The existing suites are the check. Every data row in `clickGoesWhereThePlayerPoints`, `hitRunsItsCourse`, `missRunsItsCourse`, `folderFollowsTheBaseDirectoryRules` and the record-name tests should still pass with identical expected strings. The build should also show no `_qs` deprecation warnings. If warnings are treated as errors in the test build, a clean compile itself pins the outcome down.